The patch-layer grid repeats the same list logic that the program picker grid and the template grid each carry: finding the column under the mouse, clamping a chosen row, resetting the list to the top, and painting the rows, the cell texts, the grid lines and the frame. These copies have already drifted in small ways, so a fix in one grid does not reach the others. The patch-layer grid should share that behaviour with the other drawn grids and keep only what is its own: its captions and its half-row layer highlight. On screen and under the mouse it should act as it does now.

Today PatchLayGridCont derives from GridScrollArea and does all of its drawing and list handling itself. find_column adds up m_colWidth until x falls below the running sum, and returns m_cols when it never does. ListIndex clamps the index to -1 or Rows-1 and calls Action. ResetTopIndex sets Row to -1, zeroes TopIndex and Value on the model, calls SetMax and then Action. paintEvent hands off to RepaintMe. That clips to the list width, which is the widget width less GridScrollModel::ColumnWidth. It paints rows from TopIndex up to the smaller of Rows-1 and visibleLines()+TopIndex, fills any space left below with m_colorBack, draws a frame in m_colorGrid, and then calls SetMax and paintBar. paintRow fills the selection, adds the half-height band for LastLayer, and draws each column's caption with its own font size, colour and offset. Last it draws a grid line along the row's bottom edge.

Nearly every line of this also sits in the template grid and in the program picker grid, with only cosmetic changes. The shared base those grids are moving to, DrawnGrid, takes in the column lookup, the clamping, the reset, the frame and scroll-bar painting, and the text and grid-line drawing. I am moving this grid to it too. What the grid still owns is its caption source and its background. I give it a cellText override that returns GetCaption(row, column), or an empty string when no caption callback is set. Its paintRow keeps its own fill and the LastLayer half band, then calls paintTexts and paintGridLine. I keep the paintRow hook and do not drop it, because the three grids' row backgrounds really do differ. The other two draw Plistrow.bmp behind unselected rows, and this one draws the layer band.

Some details need checking against DrawnGrid before I rely on it. The old paintRow returned before drawing texts and the grid line when row was past Rows-1. The paint loop never reaches such a row, but I should confirm that paintTexts or the base loop still guards it. This grid's reset zeroed TopIndex and Value by hand, where the other grids call model().resetTop(). I need to make sure the shared reset leaves Value at 0 and still calls SetMax and Action. This grid's ListIndex tests the negative case first, where the others test the upper bound first. When Rows is 0 both orders give -1, so the order does not matter. The old RepaintMe called SetMax after painting the rows, while the template grid called it before. I should check which order the base uses and whether it changes the bar on the first paint.

The other two grids set m_columnBack, the template grid in its style and the program picker grid in its constructor. Set_Style here does not, so I have to see what DrawnGrid uses by default for that strip and whether it still matches what this grid shows now. The base also has to use m_colorBack for the unused space below the rows, as this grid did.

Other work comes with this. The header has to include DrawnGrid instead of GridScrollArea and lose declarations of members the base now provides. If it declared its own Row, that goes, as it does in TemplateGrid. Includes used only by the old drawing code, such as SkinFonts and QPaintEvent, may no longer be needed. Callers of ListIndex and ResetTopIndex should keep working through the base, but their signatures need a look.

A test should pin these things down. find_column must return the right column at each column edge and m_cols past the last edge. ListIndex must clamp to -1 and to Rows-1, including when Rows is 0. ResetTopIndex must leave Row at -1 and TopIndex at 0. A rendering check should show the LastLayer band in the top or bottom half, captions in the selected font and colour, and a grid line at each row's bottom.